When the batch runner refuses to start because it cannot list the input folder or cannot copy the settings file into the output folder, it prints only a generic sentence. The input-folder message has no cause at all. The output-folder message guesses "(may not be writable)" even when the real problem is something else, such as a path running through a plain file. Users cannot tell a missing folder from a file standing where a folder should be. These messages should end with the system's own reason. The cloud-login message also misspells one option as --awsuuuid, and it should name --awsuuid.

Today the refusal table in the runner test expects "Unable to list input folder $ROOT/nope" and "Unable to list input folder $ROOT/afile" with nothing after the path. For the settings-file copy into $ROOT/afile/out it expects "(may not be writable)". That guess is wrong in the test's own setup: afile is a regular file, so the real failure is that a path component is not a directory. I want each of these messages to carry the system's words after a colon, the way the meta-forms loader will report "Unable to open file: No such file or directory" using the file's last error instead of a fixed phrase. The expected lines become "...$ROOT/nope: No such file or directory", "...$ROOT/afile: Not a directory", and "...$ROOT/afile/out: Not a directory".

The cause has to come from errno, or from the file object's last error, taken at the point the listing or copy fails. The runner already has a pattern for this in ReadWholeText, which now reports a reason through wxSysErrorMsgStr(errno). I would rather take the system's message than write my own classification for the directory cases. The OS already separates ENOENT from ENOTDIR, and inventing words like "it is a folder" only makes sense where I test the file type myself. One edge case is stale errno from wx calls that log and then retry, so errno should be cleared before the failing call or read immediately after it. The exact strerror text depends on the platform, so the test pins the glibc/POSIX wording. That is probably acceptable because the suite already runs on POSIX paths.

The usage string for cloud jobs misspells --awsuuid as --awsuuuid, and the expected text in the table changes with it. That fix has to happen in the runner's message source, which I still need to find. In the test I check that each refusal produces the full message exactly, including the trailing newline, so a lost colon or reason shows up as a failure.